When -n is given in a physical unit, the harness currently lets the module width reach 32 pixels before rewriting it. That is far wider than any realistic barcode module needs to be, and it makes runs slow. The wanted cap is much lower but still above a real-world module: a 0.33 mm module at the top allowed resolution of 600 dpi, which is about 7.8 pixels. The header comment should state the new limit.

Today kMaxPhysicalModule is 32. It rewrites any -n given in a physical unit that would exceed 32 pixels at the chosen resolution, and the header comment says the same. Together with kMaxDpi at 600, this lets a single module grow to 32 pixels. Each module then multiplies the raster width of long data. That probably pushes more inputs toward the kRasterBudget skip, or leaves them slow without reaching it. I want the cap tight enough that no time is wasted on oversized modules, yet still able to represent real physical sizes. A 0.33 mm module at 600 dpi works out to 7.8 pixels. A cap of 8 covers that and leaves only a small margin, so it is the value I am choosing.

I am only changing the constant, its comment and the header comment. The other caps stay as they are: kMaxImageSide at 2048, kMaxFontHeight at 256 and kMaxDpi at 600. I will also restate the header's list of rewrites so it says 8 pixels. The code that applies this cap should still be checked to confirm it compares in pixels after unit conversion, as the comment implies. A test should pin down two cases: a physical -n that works out above 8 pixels is rewritten to exactly 8, and a 0.33 mm module at 600 dpi passes through unchanged.